The long-running kolbran-tool subcommands in this file (dump, bin, ext and restore) run silently. On a big file the user gets no sign of how far along the run is or how long it will take, and a stop signal has no regular point at which to end the run. What is wanted is the same progress line the tool's other long runs get on a terminal. It should show percentage, amount done, speed and time left on standard error, and it should honour a stop request. Scripts and logs that are not terminals must see no extra output.

Right now each of these subcommands hands an empty step callback, `{}`, to its worker. Those workers are WriteDumpFile, WriteBinaryDisplayFile, WriteExtendedFile and RestoreFromFile. The workers already accept a progress hook, but nothing reaches the user while they churn through the file. The dump path even computes DumpProgressInterval from the record count, but the steps go nowhere. The conversion and transform subcommands are getting wired to the shared progress line, and these four should match.

The fix is to pass ToolProgressHook(context, a.Positional(0)) in place of `{}`. That overload sizes the run from the bytes of the input file, which is what all four read. Every worker here takes the void-returning hook, so I don't need ToolProgressGoing, which answers whether to go on. The hook stops the run on a stop signal even when no line is drawn, for example when stderr is not a terminal or the context has no ToolProgress, as in tests. That stop surfaces as an exception from Step, so I should probably check that it is not caught and misreported by the RuntimeError handlers that wrap each call. This depends on what ThrowIfToolStopped throws, and it needs a look. BusyFlag handling and the error messages stay as they are. The file needs to include core/ToolProgress.h.

Edge cases: an input whose size is zero or unreadable gives an amount of zero, and Line then reports 0%. The `total` a worker reports is in its own steps, such as records or lines, and ToolProgress scales it to bytes. So dump's record-based steps still map correctly. A test should confirm that each subcommand still succeeds with a null context.progress. It should also confirm that a raised stop signal ends dump, bin, ext or restore with a non-zero status and no stray output on a non-terminal stderr.